The seconds field in the dialog has up/down arrows attached to its right edge. When the field gains or loses keyboard focus it repaints, and the redraw covers the arrows, so they partly or fully vanish until something else redraws them. The arrows should stay visible and intact through focus changes, because the control looks broken otherwise.

CreateSecondsUpDown builds the up-down control with CreateUpDownControl, passing the edit field as buddy with UDS_ALIGNRIGHT and UDS_SETBUDDYINT. It returns the handle without further setup. The arrows overlap the edit's border. When the edit repaints on a focus change, nothing stops it from drawing over the overlapping region, so its paint overwrites the arrows. Whether it wins depends on sibling Z-order and clipping, and neither is controlled today.

I'll keep the handle in a local, raise the up-down to HWND_TOP with SetWindowPos using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so its position and size stay untouched. I'll also add WS_CLIPSIBLINGS to the edit's style. Together these make the edit clip out its higher sibling. The alternative is to leave the overlap and invalidate the arrows after every focus message by subclassing the edit. That only repaints after the damage and is likely to flicker. A quick check should confirm that changing the style after creation takes effect without SWP_FRAMECHANGED, since clipping is evaluated at paint time. To verify, tab into and out of the field and confirm the arrows never lose pixels.